The drawing-command tests check one field per assertion, which makes them long. When one fails, the related values are reported apart from each other. Checks that belong together should be grouped so that a failure shows the whole state at once.

The refusal test for circles under unequal scales also checks something it is not about: that a circle drawing loads at start-up anyway. It does this through a direct call to the start-up loader. That guarantee belongs in the command-line test, exercised through real initialisation and window start with unequal scales. What each test checks must stay the same.

Today each drawing-command test is a run of separate assertions. SalvaSenzaNomeChiedeIlNome checks the file filter, UltimoDisegno, DidascaliaPiano and Modificato one after another. ApreEAggiornaICampi checks three text fields separately, and DomandaPrimaDiAprire checks the message text and its buttons separately. When something regresses, gtest prints each mismatch on its own, and I have to piece the state back together. These values describe one moment after one command, so I want them reported as one value: the actual values and the expected values, each packed into a std::tuple, in a single EXPECT_EQ. A failure then prints both tuples side by side. The suite elsewhere is moving toward the same grouping, so this file should read the same way.

The tuple comparison needs care with types. std::tuple("classe.geo", ...) deduces const char* for the literals, while the actual side holds std::string. Tuple equality compares element by element, and std::string against const char* compares contents, so the check works. The ternary caricato ? percorso : "" yields a std::string because one branch is one. The message count compared with 2u matches the unsigned size type. The filesystem paths compare as paths, the same as before. Bool fields sit against true or false literals, which keeps the meaning of the old EXPECT_TRUE and EXPECT_FALSE. Streaming riga after the grouped assertion still labels each command-line case.

The second issue is structural. CerchiConScaleDiverseSvuotanoIlDisegnoETolgonoIlNome is about refusing a circle drawing opened from the menu when the scales differ. Its expectations after the refusal are these: two messages (the question and the reason for refusing), no figures, an empty NomeDisegno, "Non ci sono figure" in CampoFigura, and Modificato still true. Those stay, folded into one tuple, with the comment about the two messages moved above it. After them, though, the test sets RigaComando and calls CaricaDisegnoAvvio directly to show that the same file loads with 3 figures. That goes around the real start-up path, and it is a different claim. I will drop it from this test.

The claim moves to RigaDiComando, which already runs Inizializza and AvviaFinestra for each command-line form. There I will write the start-up drawing with a different second scale, the trailing 2.0f passed to ScriviDisegno, which is probably the vertical scale. I also add NumeroFigure to the grouped check: 3 when the drawing is loaded, 0 otherwise. That proves circles load under unequal scales when start-up actually loads the file. It also still shows that the unloaded forms leave the drawing empty. The expectation that no message appears stays, and it now also means no refusal message shows up at start-up. The CampoVertice check stays separate, because its comment explains why it is empty.

I considered keeping the direct CaricaDisegnoAvvio call and only regrouping the assertions. But the old test could pass even if AvviaFinestra stopped calling the loader, or called it under the monometric check. Driving it through the command-line cases closes that gap. A short comment above RigaDiComando will state that at start-up circles load under unequal scales too.

Edge cases worth keeping are the quoted path with a space, the path relative to the working folder, and the current directory changing to the drawing's folder only when it loads. All of these stay in the same tuple as the name and the figure count. I should confirm that the changed ScriviDisegno arguments still produce a file that the menu path would refuse.